When a comparison of a long text finishes, the first use of the next or previous difference command stalls the window. At that point the whole result is read back out of the document in one go to find the marked runs. That work should be spread out while the comparison is still running. Then the difference commands find the runs ready, the interface stays responsive, and the result is exactly the same as reading it all at once.

Right now DiffNavigator::Runs() builds its cache lazily. When m_runs is empty it calls CollectRuns over the whole document for the view's result number, or uses an empty vector when the result is 0. It copies that into m_runsByRecord and always stable-sorts the copy by record. TextChanged drops the cache. So for a long result, the first command that asks for runs pays for the full scan plus a sort. The scan is the cost I want to move into the comparison's stepping.

I'll give the navigator a step method, CollectRunsStep(units). The view's PrepareDifferences override calls it. The method keeps an optional RunCollector alive between calls and advances it by a bounded number of fragments each time. Once it finishes, the method caches the result and reports true. The caching logic moves into a shared SetRuns, so the one-shot and incremental paths fill both caches the same way. Edge cases: if the runs are already cached or the result is 0, the method finishes at once through Runs(). If the result number changes, the collector is rebuilt. TextChanged has to reset the collector as well as the runs, because a partial scan of stale text is useless. Since records are written in order, I'll check is_sorted before sorting, which saves the common-case sort.

The test should compare runs collected in pieces of 1, 2, 3 and 7 fragments against CollectRuns done at once. It should check every field (start, end, record, kind) in both panes, and confirm that more than one call was actually needed.